The serial link's read and send primitives report their outcome as bare integers. Callers compare them against loose constants, and nothing stops a mix-up with other ints or bools. The alignment test helper uses a free function to read the radio's status. I want typed link results throughout, and I want alignment status read through the alignment radio interface, so that the test follows the same path the application does.

Today SerialPort::ReadBlock, ReadByte and SendByte return int, and kLinkOk, kLinkError and kLinkTimeout are plain constexpr ints. A caller can compare them against any number, and the compiler catches nothing. I am turning them into an enum class with Ok, Error and Timeout. The meanings stay as they are: ReadBlock gives Error when a port error was pending, and Timeout on a closed port, a failed read or a short read. Every comparison site has to move to the scoped names. That covers SendWithEcho, RunAlignmentEntry's leave-clone send and the desktop transfer test, and probably other callers that still need a look.

In this alignment flow test, the status probe calls ReadAlignStatus and gets a bool back. I am switching the include to link/SerialAlignmentRadio.h and wrapping the reopened port in SerialAlignmentRadio. The probe passes only when ReadStatus returns RadioReply::Accepted, so any other reply counts as failure. The test should pin down that a reopened port still yields an accepted status after alignment.